The chart drawing functions can only be driven through global state: they read the prognosis date from Prognose and the grid and cycle choices from DisplaySettings. Tests therefore have to change and restore globals before every call, and a chart cannot be drawn for another date or set of options without touching shared state. I want the date, the grid options, the chart window and the cycles to be passable directly. The existing calls should keep working as they do now.

Today DrawChartGrid and DrawCurve, the loop that DrawCycleCurve and DrawAverageCurve share, each call ChartWindow(Prognose.PrognoseDate) themselves. DrawDay checks DisplaySettings.ShowDayLines() and ShowDayNumbers(), and the grid checks ShowAbscissa the same way. The tests pay for this: they call ResetDisplaySettings, set flags, set the prognosis date and restore everything afterwards. I'll add overloads that take their inputs explicitly. The grid gets the prognosis date plus a small struct of four booleans (ordinate, abscissa, day lines, day numbers), which defaults to all on. The curves get a TChartWindow, and the average also gets a TCycleSet. The old signatures stay as thin wrappers that fill these in from Prognose and DisplaySettings, so existing callers don't change. I'll keep a plain struct of booleans instead of passing TDisplaySettings itself, because a struct can be built inline in tests with designated initialisers. ChartFlagsOf maps the settings into it.

One edge case comes from moving the window check out of DrawCurve. It no longer gets an optional from ChartWindow, so a caller could hand it a bogus window whose LastDay is far past FirstDay. The do-while loop would then run for a very long time. I'll guard with LastDay − FirstDay ≤ 62 and return otherwise. The tests should build the flags and window directly. They should cover every flag combination against a fixed date, each cycle's curve on its own, and the average for every combination of cycles, with no global setup or teardown.